The plug-in's main processor type is being renamed from VelmoraProcessor to Instrument, with its header now under presets/. The keys test file still builds fixtures from the old name and header, so it no longer compiles. It needs to follow the rename so the suite builds and runs again.

Both fixtures in this test, KeysTest and TrackKeysTest, hold a VelmoraProcessor member. They hand it to a VelmoraPanel and to TrackKeys. TrackKeys' header is switching to include presets/Instrument.h and to take an Instrument&. The editor, LcdScreen, PageViews, the standalone window and the test rig are all moving to the same type. Once the old name is gone, this file fails to build. I want to keep the member name processor so the test bodies stay untouched. I swap only the type. I also include presets/Instrument.h directly rather than relying on TrackKeys.h or VelmoraPanel.h to pull it in, which is what the screen and preset tests do.

VelmoraPanel's constructor probably takes Instrument& now as well. The editor builds its panel from an Instrument&, so that looks likely, but I still need to confirm the panel header. Nothing changes in behaviour. The existing key, shift and alt interaction tests should pass unchanged, and they are the check that the rename is purely mechanical.